In the free-text report window, pressing "Crea file pdf" more than once while the window is open modally does not reliably work. Each press should write the report, open it, and leave the window visible until "Chiudi" is pressed. The window should not stay always-on-top afterwards, and the report should stay on disk while the window is open. Users often regenerate the PDF after small edits.

The report window probably changes its own always-on-top state around the PDF step by editing its window flags with Qt::WindowStaysOnTopHint. frmTransparency still does this in its constructor. In Qt, calling setWindowFlags on a widget that is already shown hides it. For a dialog running in exec(), that can make it vanish or lose its modal loop partway through. The first press may look fine while later presses fail or leave the window stuck on top. I'll move topmost handling to the SetTopMost helper in platform/WindowPlacement, which changes the state without rebuilding the window. I'll switch frmTransparency to it as well, so nothing depends on the flag. The report window itself still needs a look to confirm where it touches its flags.

The test should run the window the way the main window does, through exec() driven by a timer. Inside that loop it clicks cmdCreaPDF three times and, after each click, checks that the window is still visible, the file at pdfPath exists, and qpdf reports no problem with it. It then checks again on the next turn of the event loop before clicking cmdChiudi. Afterwards I want exec() to return Accepted. I also want exactly three opens recorded, no WindowStaysOnTopHint left in windowFlags, and no stray anna.pdf directly in the temp folder. A 10-second reject timer keeps a regression from hanging the run.